The test sources and the M-Bus code around them no longer match what the project's formatter produces. A few lines run past the column limit. Binary operators sit at the ends of wrapped lines in some places. Table entries in the rule tests are packed inconsistently. As a result, anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. Bring the affected files in line with the current formatter output so later reviews show only real changes. Behaviour, test expectations and every user-visible message must stay exactly the same.

In the node-rules test, the statement that builds `TMBusRules(nodes, c.node, c.var, defaultText)` and calls `Controllo_Dati_New_Nodo(page)` on a single line is too long for the limit. The `kVarCases` entries for `storageBeyond32Bits`, `tariffBeyond20Bits` and `positionVar513` wrap the `with(varPage("21"), ...)` lambda and the trailing `true, -1, -1` at different points than the formatter now chooses. The related sources show the same drift. Conditions in `Check_Node_ID`, `Check_Node_ID2`, `Trova_Man` and the secondary-address assembly in `Decode_Frame_Wired` end lines with `&&`, `+` or `|`, where the formatter wants the operator to lead the next line. Long message entries in the text table also start their string on the same line as the id.

I want this as one pure formatting pass with no hand edits, so it is easy to review and cleanly separable from functional work. Fixing lines one at a time as I touch them would keep mixing layout noise into real changes. I am not reflowing by hand either; taking the formatter's output directly keeps the result reproducible. Other files probably drift the same way, and they belong in the same pass.

The part that needs care is the split string literals. The messages for 1869, 1871, 1879, 1881, 1885, 1887 and 1889 are two adjacent literals, and only their placement moves, so the concatenated text must come out byte-for-byte identical, including the trailing space before the continuation. The test cases compare exact strings such as "Error!! Tariff must be between 0x00000 and 0xFFFFF", so those literals must stay untouched. The check is that the existing test suite passes with no expectation edited, and that running the formatter again over these files produces no further diffs.